Several file-permission tests set the process umask to 022 and restore it by hand on the last line. When an ASSERT fails partway through, gtest returns early and the umask is never restored. Later tests in the same binary then create files under a mask they did not choose. The old umask should come back however the test ends.

In this file, ANewFileIsTheUsersOnlyAReplacedOneKeepsItsPermissions saves the old value with ::umask(022) and calls ::umask(umaskBefore) at the very end. Between the two there are several ASSERT_TRUE checks, such as the SaveWholeFile and setPermissions calls. Any failed assertion returns from the test function, so the restore line is skipped and 022 leaks into whatever runs next. The same pattern appears in the TypedFile, IniFile and layouts tests, and the fix should be the same everywhere. I don't want to move the restore call around or wrap each assertion by hand. A small RAII guard, TScopedUmask, declared as a const local that sets the mask on construction and puts the old one back in its destructor, covers both early returns and normal ends. It probably lives in a shared ScopedUmask.h that each test includes.

One difference in behaviour: in the IniFile and layouts tests the mask was reset before the final checks, and now it stays set until the end of the scope. That is harmless because those checks only read permissions. The guard needs to restore exactly the previous value, not a fixed default.